Analysing a captured frame against the expected one is much slower than it should be on large rasters. Every reference test pattern is rendered and decoded in full, even when the captured frame plainly shows none of them. Full-frame scoring passes are run for models that cannot end up named or cannot tie an exact fit already found. Frames that arrive byte-for-byte identical still go through the whole statistics and modelling pipeline. Analysis should become markedly cheaper, especially in these common cases, while the verdicts it reaches stay the same.

Today `tryPatterns` asks `references->pattern` for every pattern number and builds a WrongPicture model from each. When the first differing line is above zero, it also builds a Torn model. Each call renders and decodes a whole frame, and each model is then scored. Yet the captured frame can only be showing a pattern if it matches that pattern exactly on the lines we already sample. The reference-frames side can now hand back a single decoded line through `patternLine`, so I can check the sampled lines first. A full decode happens only for a pattern that survives. For the whole-picture case I check every sampled line. For the torn case I check only lines from the torn line down, and I add the torn line itself to the set, because otherwise a tear below the last sampled line would have nothing to compare. The check must fail when no line qualifies, so an empty comparison never counts as a match. The existing size check on the decoded pattern stays in place as a guard.

`passSurvivors` sorts the survivors and fully scores up to `kWholePasses` of them. It stops at the first partial one from the third place on. Two kinds of waste remain. First, once an exact whole-frame hypothesis exists, or the top sampled one is exact, no partial model can win, so scoring partial ones is pointless. Second, a partial model whose net share falls below what could ever be named, `kLeastNamedShare`, is also not worth a pass. Both become break conditions. When things are settled, exact candidates only need to show whether they are still exact over every line. So scoring can stop at the first line that misses, which `scoreModel` now supports with `untilMiss`.

That shortened score is incomplete, so it must not look like a whole score. I set `whole` only when the pass ran to the end or the result stayed exact. Then `hasExact` and any partial verdict ignore a truncated result. The `other` parameter of `scoreWhole` was always passed null, so I replace it with the flag rather than adding another argument.

For identical frames I compare all three components of every sample before `gatherStatistics` runs, and return early with `identical` set and confidence 1. The later path where `stats.differing` is zero still matters. It covers frames that differ only in the chroma of odd pixels, which the stream does not carry, and I'll document that. The early return leaves `samples` and `differingSamples` at their defaults. I need to check that `describeAnalysis` and any callers don't rely on them for identical frames.

Some alternatives exist but I'm not taking them. I could cache decoded patterns more aggressively, but that still pays for a full decode on every first use. I could lower `kWholePasses`, but that would risk dropping a model that should be named, whereas these cut-offs only skip work that cannot change the result.

Tests should pin down several things. Identical frames come back identical without modelling. A frame showing a test pattern whole is still named WrongPicture. A frame torn onto a pattern is still named Torn at the right line, including a tear close to the bottom. A frame matching no pattern produces no pattern hypotheses. When an exact model exists, a second exact-on-samples model that misses somewhere is not reported as whole-exact.